When a named output hits the file-size limit and the process's SIGXFSZ disposition is still the default, the kernel kills the run by that signal. The temporary output file is then left behind instead of being removed, and no error is reported. Such a write should fail the way it does on a full disk: exit code 3, the existing output untouched, and the temporary file gone. Also, the error for a failed header update names neither the file nor the reason. It should include the output path and the system's explanation, e.g. "File too large".

The test for a failed write limits the file size to 300 bytes, and the first write to fail is the header correction of inventory.number_of_point_records. It runs with the signal already ignored, because the harness setting for that is a run option, file_size_signal_ignored. So it never exercises a process where SIGXFSZ is at SIG_DFL. In that case the kernel ends the process on the oversize write. Neither byebye nor the SIGINT/SIGTERM/SIGHUP handlers get to run, so the listed temporary file stays. I want the write to come back as an error so the normal error path cleans up. The test also pins the current message, "ERROR: updating inventory.number_of_point_records", which lacks the path and errno text.

In catch_ending_signals, which is set up from the first file listed with las_remove_at_exit, I look up the current SIGXFSZ disposition and set SIG_IGN only if it is SIG_DFL. That leaves a handler the caller installed in place. Catching SIGXFSZ and cleaning up inside a handler would also work, but ignoring it is simpler: write returns EFBIG, and the existing failure handling already does the right thing. The header comment of las_remove_at_exit needs a line saying this.

The message change lives in the writer and still needs a look there. It should append " for '<path>': " plus the strerror text. In the test I add an inner loop over signal_ignored, both true and false, and pass it through to the run. I add it to the trace label and build the expected first line once, as "ERROR: updating inventory.number_of_point_records for '<out>': File too large". In both cases the test must show exit code 3, the message reported once, the input unchanged, an earlier output keeping its bytes, and no temporary file left. This holds for existing and new outputs, whether halting or going on.